The unsplit MoE layer can only run with bf16 experts, along with an fp8 variant. There is no way to run the whole layer, routing plus experts, when the expert weights are in one of the low-bit quantized formats. We need an unsplit entry point for low-bit experts so those layers can be run and checked end to end. Gate_up and down may use different formats.

Right now `fused_moe` calls `moe_route_layer` to fill the workspace with routing. Only if that returns true does it run `moe_experts_bf16` over the same workspace. A low-bit expert kernel, `moe_experts_lowbit`, exists. It takes separate formats for gate_up and down and three plane pointers per role. Nothing yet wires it behind the router. I'll add a sibling entry point with exactly the same shape: route first, then call the low-bit experts only on a true return. This keeps the router's early-out behaviour identical to `fused_moe`. The alternative would be a format switch inside `fused_moe` itself, but that would change the bf16 signature for every caller, so a separate function stays cleaner.

The header comment needs to document a few things. The shared expert is expert E of each tensor. The formats are ExpertQuantFormat 0..4, and any other value launches nothing for that role. The function is not exported. The test harness needs device access to the token rows and the router panel, so `Layer` probably needs accessors for those. A test should feed mixed `fmt_gu`/`fmt_dn` pairs and compare the output against the reference router and expert outputs. It should also check that an out-of-range format leaves that role's output untouched.